The dialog and window classes expose their controls as public member pointers, so tests and other code reach straight into them. Those controls should be private. Tests should find controls by object name, which keeps the names meaningful and lets them catch duplicate names.

Today FrmAbout declares lblTitle, lblDescription, lblOffer, lblCoBrand, lblHomePage and cmdOK in its public section, next to the constructor. FrmExitScreen and MDI do the same with their controls and menu actions. Tests read them directly, for example window->cmdBack or frmDisplay()->SSTab1. That ties tests to member layout and makes every widget part of the class interface. I'll move these pointers into a private section with a comment saying each one carries its name as its objectName. The slots lblCoBrand_Click and lblHomePage_Click stay as they are.

Making them private breaks any outside access, so the tests have to look controls up by objectName instead. The test helper becomes FindChild, which takes a QString and names the parent when a lookup fails. Other callers of these members still need checking. A test should confirm that object names are unique in the result window, ignoring Qt's own "qt_" children and any subtree we deliberately skip.